How many records each shipped word list may hold, the least an exercise needs to deal an item, and the block size for modididire.txt are written down separately in several places. The shipped-lists test has its own table, the list checker's per-file sheet has its own, and the exercises have theirs. These can drift apart without anyone noticing. The numbers should come from one place, the catalogue of exercises, so that the test checks the shipped files against what the exercises that read them actually accept. The test's reading should also refuse what those exercises refuse.

The shipped-lists test keeps a `ShippedList` row per file. Each row carries the field count, a `limit` ("what the exercise's reader takes"), an `exerciseMinimum`, the class-variety bounds `atLeast` and `atMost`, a `multipleOf` (4 only for modididire.txt), and `matching`. `readShipped` reads with only `fields` and `limit`, so the block rule is never enforced during reading. It shows up only as a modulo check afterwards. The checker's `SchedaElenco` duplicates the same figures as `vociMassime`, `vociMinime` and `vociMultiploDi`, plus an `esercizi` string naming the buttons. The exercise windows hold a third copy. Nothing ties the three together, so a change to one exercise's limit leaves the others silently stale.

The exercise catalogue already records which lists each exercise reads, through its `lists` entries with a `file`. That makes it the natural single source. I am moving the record limits there and computing a file's limits from the catalogue rows that name it. The test then asks the catalogue through a small `limitsOf(file)` helper. I prefer this to keeping a shared table in the wordlists layer. A separate table is exactly what drifted, and the exercises are the ones that refuse short or long lists, so their rows should state it.

The catalogue does not own everything. `atLeast`, `atMost`, `fields` and `matching` say what a good shipped list looks like for a class, not what an exercise can open, so they stay in the test's table. `exerciseMinimum`, `limit` and `multipleOf` go. The count check becomes `count >= qMax(limits.vociMinime, list.atLeast)`, with the upper bound from `atMost` and divisibility by `vociMultiploDi`. `readShipped` now passes the maximum and the multiple to `WordListReader::read`, so the test reads the way the exercises do.

Some files are read by more than one exercise; contrari, for instance, is opened by two. The combined limits have to suit every one of them: the highest minimum, the lowest maximum, and a multiple all of them accept. I still need to check that the helper does this rather than taking the first row. `vociMultiploDi` must never come out as zero, or the modulo check and the reader both break. Lists dealt singly should get 1, as the old table had.

The rest follows from that. Since `verificaelenchi` now depends on the exercise catalogue, it belongs with the teacher tools rather than in wordlists, so it moves under teacher/ together with the per-file sheets, and every include needs updating. The checker's reading uses the same limits. Its "too few records" message now takes the exercise names from the catalogue instead of `scheda.esercizi`, and the message text is shared with the reader's messages. `SchedaElenco` loses its count fields and `esercizi`.

On testing, the shipped-lists test should pin down that every shipped file reads without refusal under its catalogue limits and that its count meets the minimum, stays under `atMost`, and divides evenly by the block size. The list-checker test should generate files at exactly the minimum and maximum and confirm that every exercise reading the file opens them. It should also confirm that one block below the minimum or one block above the maximum is refused by at least one of those exercises, with the exercises found from the catalogue rather than listed by hand.